On POSIX, file names travel through the library as UTF-16 and must come back out as the exact bytes the system gave. Names that are not valid UTF-8, such as Latin-1 leftovers like "caf\xE9.mp3", truncated sequences or encoded surrogates, have to survive the trip to UTF-16 and back byte for byte. Otherwise such a file cannot be reopened or renamed beside. Characters beyond U+FFFF must also come back as their four-byte form. UTF-16 that holds a lone surrogate with no byte meaning should give a visible placeholder, not garbage.

Names enter as UTF-8 through Utf8NameToWide, which presumably carries each stray byte that is not well-formed UTF-8 as a low surrogate in U+DC80..U+DCFF. The way back, WideNameToUtf8, has to undo exactly that. A surrogate pair becomes one four-byte sequence. An escape in that range becomes its single byte again. Anything else that UTF-8 cannot hold becomes "?": U+DC7F just below the range, a high surrogate with no partner, and a low surrogate followed by a high one. Encoding lone surrogates as three-byte forms would look more faithful, but it would produce ill-formed UTF-8 that the inbound side escapes differently, so the round trip would drift. Writing "?" makes the failure plain.

The edge cases worth pinning are the ends of the escape range, U+DC80 and U+DCFF, and the unit just below it. The reversed pair should come out as two placeholders, not one. Mixed names matter too: a complete emoji followed by a stray continuation byte, a truncated four-byte sequence, the bytes of an encoded high surrogate next to U+10FFFF, and stray 0xE9 bytes around an emoji. Each of these tests that the inbound and outbound sides agree on where a character ends.

For tests, I want a table of UTF-16 inputs with their expected bytes, each row traced by its reason and compared as hex so failures read clearly. I also want an exhaustive round trip over every one- and two-byte name with a nonzero first byte, plus the longer mixed cases. The POSIX file tests that open emoji paths through Utf8NameToWide rely on the same pairing, so they should keep passing.